The XML pre-check in front of ACEXML limits nesting depth, attributes per element and the number of namespace declarations. It does not limit how long the declared namespace names are. ACEXML's work for each prefixed element and attribute grows with the namespace names currently in scope, so a document with a handful of very long namespace URIs can still make parsing slow. That contradicts the documented promise that whatever passes is read in time linear in its size. Such documents should be refused with a clear error. Ordinary documents, including ones that reuse long names in sibling scopes, should still be accepted.

Today checkStart walks the attribute pairs, refuses an element with too many attributes, and counts every `xmlns` or `xmlns:` attribute against kMaxXmlNamespaces. That count runs over the whole document. checkEnd only decrements depth. Nothing looks at the declaration values. The cost I care about is in ACEXML, and it depends on the total length of the namespace names visible at a given point, not on how many were declared. I want a byte budget for names in scope, refused with "XML document has more than N bytes of namespace names in scope". The new constant, kMaxXmlNamespaceBytes, set to 4096, goes in the header next to the other limits, and the header comment gets updated.

Because the limit is about scope, a document-wide running total like the declaration counter would be wrong. It would refuse documents whose sibling elements each declare a long name that is never in scope alongside the others. So I keep a running namespaceBytes plus a per-element stack, declaredBytes. checkStart sums the value lengths of this element's declarations, adds the sum to the total, pushes it, and refuses when the total exceeds the limit. checkEnd pops the stack and subtracts. To make that loop cleaner I restructure it so that non-namespace attributes `continue` early. Lengths come from char_traits on the values, which are bytes of UTF-8 text.

The tricky edge is refusal. The earlier exits in checkStart return before anything is pushed, yet expat still delivers the end event for an empty element after the parse is stopped. Popping then would underflow or mismatch the stack. Once a refusal is recorded the counts no longer matter, so checkEnd leaves them alone after decrementing depth. The comparison is strictly greater, so exactly 4096 bytes passes. The test should pin that down: an outer 2048-byte default namespace with two sibling children, each declaring a 2048-byte prefix, is accepted. Making the outer name one byte longer, with one child, is refused with the exact message.